The host cannot yet send events from native code to listeners in the page. The event core plugin only carries a script and has no commands, so page listeners are never registered with the host. The channel plugin has no commands either. Posted messages from the web view are not routed into the dispatcher. We want the application to be able to emit an event with a JSON payload to chosen listeners. We also want close requests and window destruction to reach the event machinery, so that plugins and apps built on the host can talk to the front end.

Right now Application registers the "event" plugin as a PluginWithoutCommands carrying only its script. It puts a ChannelDataQueue into state management with a bare PluginWithoutCommands for the channel plugin, and it keeps no handle to either. Because of that, nothing on the host knows which page listeners exist, and Application has no way to push an event. WindowManager already takes a close guard, but Application never installs one. There is also no hook that fires when a window dies.

I'll keep a shared ListenerTable and a ChannelDataQueue as members. An EventEmitter and a real EventPlugin will share the table, and ChannelPlugin and a PostedMessageHandler will share the queue. The handler forwards bridge requests to m_dispatcher on the glib main-thread runner. Both the emitter and the plugin need to find web views by label, so I'll add a private web_view_handle lookup and pass it in as a lambda rather than expose WindowManager to them. The public emit takes an event name, a nlohmann::json payload and an EventTarget selection, which means the header now includes json.hpp and forward-declares the new types. start installs on_close_requested as the close guard. It also installs on_window_destroyed through a new WindowManager::set_destroy_listener, which is called before the window is erased, so listeners tied to that label can probably be dropped while the label is still known.

The lambdas capture the raw Application pointer, which is fine as long as the members that hold them die with it. Tests should pin down three things. First, emit reaches only the listeners in the selection. Second, destroying a window clears its listeners. Third, a close request runs through the guard. The process test should also keep one X11Windows connection for the whole test, because Xvfb resets when its last client leaves.